Image buffers are currently a plain struct whose owner must remember to release it by hand. If a caller forgets, the pixels and palette leak. If a caller copies the struct carelessly, two owners can share one buffer. We want images to own their memory and free it automatically when they go out of scope, with the fields read through accessors. The format-conversion fuzzer needs to follow suit so it no longer frees by hand.

The fuzzer builds an ImageData and calls CreateImage. It then copies the input bytes into image.Bits, capped at image.Size, and copies any leftover bytes into image.Palette, up to 256 * 4 bytes. It records Width and Height, converts, checks validity, and traps if the new sides fall outside the range from the original size up to that size rounded up to a multiple of 4. At the end it calls ReleaseImage. Any early return that skips that call leaks, which is exactly what the owning Image type removes. Elsewhere the tests already switch to Image with Width(), Height(), Size(), Bits() and Palette() accessors, and they use Reset() instead of ReleaseImage. The DDS code stops copying the struct to fake a smaller size and moves the decoded result in instead.

Here the change is mechanical. I declare an Image, read every field through its accessor, and drop the final ReleaseImage, since the destructor frees the buffers on return. The size checks, the memcpy bounds and the palette cap stay exactly as they are. Keeping the fuzzer building under the sanitizer is the real test: leak reports on the conversion path should vanish without any explicit release.